A global shortcut monitor created on a worker thread stops working properly once that thread ends. The monitor only points at the thread's run loop and does not own it, so the run loop can be torn down while the monitor's event tap source is still scheduled on it. The monitor should keep its run loop alive for as long as the monitor lives. Releasing the monitor should remove its source and let the run loop go.

Today SRAXGlobalShortcutMonitor::initWithRunLoop takes an NSRunLoop reference, and the constructor stores only a raw pointer in eventTapRunLoop_. When a thread calls initWithRunLoop with NSRunLoop::currentRunLoop() and then exits, whatever owns that thread's run loop probably lets it go. The monitor is left with a dangling pointer, and its source sits in a run loop that no longer exists. I mean to have the monitor hold a strong reference instead. Run loops are NSObjects reachable through weak_from_this, so in initWithRunLoop I lock that weak pointer, cast it to NSRunLoop and store the shared_ptr in eventTapRunLoop_. If the run loop is not owned by a shared pointer, I assert with NSAssert and return nullptr rather than keep an unowned pointer. For that I need the NSException header. The constructor signature changes to take the shared_ptr, and its callers probably need a look.

The test runs initWithRunLoop on a std::thread and joins it. It then checks that the monitor's eventTapRunLoop() is not the main run loop and still contains eventTapSource(). After reset it checks that a weak_ptr to the run loop has expired and that no event taps remain, which pins down both teardown of the source and release of the loop.